Two things slow a download today. When a file is checked and then fetched from the same source, its whole answer is thrown away and the file is asked for again. And every periodic checkpoint stalls the transfer while the written bytes are flushed to disk. The fetch should go on with the answer the check already got, and data should keep arriving while a checkpoint's flush runs. A record must still never count bytes that are not yet durable.

Now `Check` builds its request from plain `m_settings`, while `Open` builds `m_requestSettings` inline, with no rate limit and, for several connections and no owner's pool, a pool of its own. `RequestWhole` always sends a fresh GET, so a check's 200 answer, body unread, is wasted. I move the settings code into `PrepareRequests` and call it from `Check`, so the check's request matches the fetch's requests. `Open` keeps `m_checkRequest` across `BeginStep`. `RequestWhole` then takes that request when `m_checkSource` equals the source, judges it with `TakeWholeAnswer` and `JudgeEmpty`, and otherwise drops it. A test should show that one request serves both the check and the fetch, and that a different source still gets a new GET.

`Checkpoint` now calls `SyncData` (fdatasync) on this thread, at most once per interval unless forced, and then writes the record. For a non-forced checkpoint I keep the record in `m_synced`, start a sync through the destination's `StartSync`, and write the record at a later call once `SyncOf` reports that sync done. Because a pending sync returns early, two syncs begun by `StartSync` never overlap. A forced checkpoint drops the pending one, syncs, and records what is current. `LoseDestination` must clear `m_syncing`, since the record taken earlier counts bytes that no longer count. Tests should pin that no record is written before its sync finishes, that a failed sync is reported, and that nothing is recorded after the destination is lost.